Today the program ignores its command line, so it cannot answer --help or --version. A failed run leaves the run log empty. Two runs started in the same folder can clash over the output files. What is wanted is help and version answers that touch no file, a usage error with status 2 for anything else, the failure recorded in the log, and a clear refusal when another run is active.

Right now runInWorkingDirectory is the whole program. It takes no arguments. When a run fails, runCase prints the diagnostic on standard error and opens the log but writes no line to it, and the test checker even insists that the log stays empty. The log should hold the diagnostic, one line per line of it, followed by the termination line. The exception is when the log itself is the thing that failed. If writing to the log throws, I discard it so the old file stays as it was. The checker has to flip: the log must start with " run-time error " and end with the termination line.

To keep two runs apart I take an exclusive non-blocking flock on the case file and hold it for the whole run. I use flock and not fcntl because the reader's own close of the case file would drop a POSIX record lock. If the case file is missing, that is an input error raised before any file is touched. If the lock is already taken, that is a resource error, diagnostic 32, which I expose in the header. Any other failure to open the case file is left to the reader. Argument parsing goes into a new runProgram. With no arguments it runs as before. --help and -h print usage and --version answers, none of them touching any file. Anything else exits with status 2. Tests should cover each argument, and a second run against a held lock that writes nothing.